Some of our INI-format files (report templates, settings) come back from Windows editors with a UTF-8 mark at the start, even though the text after it is still CP1251. Today the reader trusts the mark and decodes everything as UTF-8. Cyrillic values such as a document name then turn into replacement characters, and the garbage is written back on the next save. Such files should read correctly as CP1251. When the program writes them back, they should be plain CP1251 without the misleading mark, so they stop fooling other tools.

Right now EncodingOf classifies a byte buffer in a fixed order. A UTF-16 mark or any NUL byte makes it NotText. A leading EF BB BF makes it Utf8Bom with no further check. Pure ASCII is Cp1251. Anything else is decoded with a stateless QStringDecoder, giving Utf8 if the decode has no error and Cp1251 otherwise. Decode strips three bytes for Utf8Bom and reads the rest as UTF-8. The save path writes the mark back when the encoding is Utf8Bom. The weak point is the mark branch. An editor that prepends a mark without converting produces CP1251 bytes behind it, and we decode those as UTF-8, which mangles every Cyrillic character.

The fix is to check the mark instead of trusting it. If the bytes after the mark decode as valid UTF-8, the file really is Utf8Bom. Otherwise it is CP1251 carrying a false mark. The UTF-8 validity check is already written inline for the no-mark case. I'll pull it into a small ValidUtf8 helper that takes a QByteArrayView, so both branches share it and the mark branch can test just the slice after the first three bytes. I also want the mark as a single constant, since it appears in the startsWith check and in the writer.

I could simply return Cp1251 for a false mark, but then Decode would feed the mark bytes through the CP1251 codec and the first section header would start with junk characters. So this needs its own enum value, FalseMark. Decode skips the three bytes and reads the rest with FromCp1251. On save, FalseMark must not write a mark. The existing write expression only emits the mark for Utf8Bom, so that already holds. Afterwards encoding_ should settle to Cp1251, the same way NotText already does, so later loads and saves see an ordinary CP1251 file. The NUL and UTF-16 checks still come first, so a marked file containing a NUL stays NotText.

Edge cases I've considered. A file that is only the mark leaves an empty slice, which is valid UTF-8, so it stays Utf8Bom as before. A real UTF-8 file with a mark and some stray invalid byte will now be read as CP1251. That matches how unmarked files with one stray byte already fall back. I should confirm that the switch in Decode and any other switches over IniEncoding elsewhere handle the new value, because the compiler will probably warn about unhandled enumerators.

For tests, the parameterised encoding table should gain a case with a mark followed by CP1251 text containing "Папка". It should check that the value reads back as "Папка" and that the rewritten bytes are CP1251 with CRLF and no leading mark. In the report template tests, the reader test can put a mark before a CP1251 document name and expect the Cyrillic name to come through. The existing utf8bom case must keep its mark on write, which shows the genuine case is unaffected.